The needed-entities window is still a class named FrmNeeded, after the design form it came from, while the main window and its tests refer to it by that name. Rename the class and its header to a plain descriptive name. The window's object name must stay the same, because tests and saved window placement rely on it.

Right now the main window includes FrmNeeded.h. The neededReady handler builds a FrmNeeded from the report, display name, state, prompter and printer. refreshOpenWindows walks findChildren<FrmNeeded *>() to refresh each open one against the shown log. I'm renaming the class to NeededWindow and moving its header and source files with it. Every caller has to switch its include and its type in the same step, otherwise the build breaks. That means this file and the three test files that look the window up with findChild. The include moves down to keep the list in alphabetical order.

I'm not touching setObjectName, which stays "FrmNeeded". The tests find the window by that string, and the settings remember where it was placed under it. I'll add a comment saying why, so nobody "fixes" it later. The constructor signature stays the same, so the call sites only change the type name. The existing tests already cover this: opening the window through Ctrl+N or the menu action and finding it as a child, and refreshing a stale window. Once the find calls use the new type, they pin the rename down.